When a message names a file whose path has non-ASCII letters, for example a home folder like "jürgen", the name comes out garbled. The file system hands over UTF-8, but messages are shown as Windows-1252 text. File names in messages should read correctly. Names already in Windows-1252 must stay unchanged, and letters the code page lacks should become '?'.

Today fileMessage pastes `file` straight into the text, and the language-text helpers (solutionsNotWrittenText, catalogueUnreadableText, messageFileUnreadableText and the result-folder texts) pass `path.string()` or the raw string to formatC. Everything else in those messages is Windows-1252, so a UTF-8 "ü" shows as two wrong characters. I could run every name through utf8ToCp1252, but some names are built from the program's own Windows-1252 text, such as "FORMULAR/M\xFCller.dlp", and that byte sequence is not valid UTF-8. So I want one helper in encoding.h. If isValidUtf8 accepts the bytes, it converts them through utf8ToCp1252 with the default '?' replacement. Otherwise it returns them as they are. Pure ASCII passes through untouched either way.

A Windows-1252 name could happen to form valid UTF-8, but that is unlikely for real names. Every place that formats a file or folder into a message should call the helper. Those are fileMessage and the five common texts, and other callers probably need a look too. The tests should pin down ASCII, converted umlauts and ß, a Cyrillic letter becoming '?', an existing Windows-1252 name kept as is, the empty string, and fileMessage for both kinds of name.